Text entities in a drawing can carry a height, width factor, rotation or enclosing transform that is absurd: non-finite values, a scale that collapses to almost nothing, or one that makes glyphs kilometres tall on the device. Today the renderer still hands these to Qt, both when text is emitted as real text and when it is filled as glyph outlines, for single-line and multi-line text alike. Qt's font machinery does not cope well with such transforms. Such texts should simply be skipped so the rest of the drawing renders normally.

In drawText, once the text's local transform t is built, the code either delegates to fillText (when options_.textAsText is set) with t * ocsTransform(e) * xf, or saves the painter, sets that same product as the transform and fills the glyph path. drawMText does the same per line with t * xf. fillText derives a scale s from the requested height over the font's cap height and sets fromScale(s * widthFactor, -s) * at on the painter before drawText. Nothing checks the composed matrix, so a hostile height, width factor or block scale reaches Qt's font engines and path filling as inf, NaN, or an extreme scale.

I want one predicate, applied to the final device transform right before it is set. The file already has finite() for a QTransform and stretchOf() for its scale, so a small helper combining them reads naturally: finite, and stretch strictly between 1e-9 and 1e6. I check in fillText itself rather than only at the callers, because only there is the height/cap scale and width factor folded in; a sane entity transform can still overflow once s is applied. For the outline paths in drawText and drawMText, I check before p.save() so nothing is left unbalanced, returning from drawText and continuing to the next line in drawMText so one bad line doesn't drop the rest. fillText returns before touching the painter, so the state it intentionally keeps across a text run is undisturbed.

Edge cases: a zero height gives s of zero and is skipped; a NaN in the stretch fails both comparisons and is skipped too. Tests should pin that text with an enormous height, a near-zero scale, or a non-finite insert transform draws nothing in both textAsText modes, that the neighbouring ordinary text in the same MText still renders, and that normal text is unchanged.